Several lines in this BMP header helper, and in the QR function-pattern code that goes with it, run past the project's column limit. This makes them hard to read in side-by-side review and is likely to fail a formatter check. Rewrap them to fit the limit without changing any behaviour.

In ReadableBmpHeader, two conditions are each too long for one line. The first rejects inputs that are too short or lack the 'BM' signature and returns the early copy. The second decides whether to rewrite the info-header size to kStandardInfoHeader. It requires a header size above 40 and below 52, BI_RGB compression, at least 16 bits per pixel, and a pixel offset inside the buffer that lies past the file and info headers. I only rewrap these lines. The early return moves onto its own line, and the compound condition breaks after the bitCount test so that the two pixelOffset bounds stay together on one line. Keeping related comparisons paired is clearer than breaking at an arbitrary operator, and I keep the order of the operands so the short-circuit evaluation stays the same.

The same rewrap applies to the Marker constructor, the Set indexing, the finder-pattern light test, the bitCount clamp and the bit extraction in the other file, and none of them changes logic. No new tests are needed. The existing BMP and QR layout tests should pass unchanged, and the formatter should leave the result as it is.